The reader always shows pages in one fixed colour scheme, and there is no way to pick another. Readers want a choice of page themes, such as sepia or dark. The choice should be kept between starts, and the first page should already paint in the chosen colours.

The view interface, DocumentViewHost, is getting a pure virtual SetTheme that takes a resolved theme, never Theme::System. That means every implementation has to provide it. This recording fake stands in for the web view in tests, so it needs an override too, or the tests stop compiling. A fake that just throws the call away would compile, but then the tests could not check what frmMain does. So I store the last theme passed in a public theme member, the same way hitMark and zoom are recorded. Its starting value is Theme::Book, which probably matches the default that ThemeOfText gives for an empty or damaged text.

With that in place, tests can pin down several things. restoreReading should apply the stored theme before anything else. ChooseTheme should both save the choice and pass it on to the view. A System choice should reach the view already resolved by ApplyTheme, so the fake never records Theme::System.